Every list inside a parsed record, such as a virtual server's vlans, rules, profiles, policies and security log profiles, is a plain std::vector today. That means a separate heap allocation for each small list read from configuration text. These lists should keep their storage in the same arena the reading already uses. The change should cut allocation churn when loading large configs, and readers and writers should behave as they do now.

The TOML reader's read_value overloads take std::vector<records::Text>, std::vector<records::Policy> and std::vector<R> for Described records. Each one checks for TomlType::Array, then clears, reserves rd[n].count and fills the vector. The JSON reader, the JsonOut, TomlOut and YamlOut writers, KindOf and the record structs all name std::vector the same way. A Policy is a pair of a Text and a vector of Text, so every policy costs its own allocation too. My plan is to add an alias, records::List<T>, for text::ArenaList<T>, and use it everywhere a record holds a list, including inside Policy.

Overloads must match the field types exactly, so every reader and writer signature moves together. If I miss one, it probably fails to resolve or slips through to the Described R template. In this file only the three parameter types change. The bodies still call clear(), reserve() and push into the list, so ArenaList probably needs to support those, plus size(), empty() and iteration for the writers. That still needs a look. A test should round-trip a Virtual with empty and non-empty lists and nested policies through TOML, JSON and YAML, and show the output is unchanged.